Every command-line mode (build, import-bgl, import of sources, render, check, save-as) keeps its own copy of two things: the code that prints load and save messages to standard error as single "FILE[:LINE]: text" lines, and the code that reads the user's preferences over the defaults. The copies have already drifted in small ways, such as which file name they show and how they handle a message about the design's own path. I want a single shared behaviour for all of these modes, so their messages look the same and a later fix lands everywhere at once.

In this file there is a local `oneLine` that turns CR, LF and CRLF into spaces. There is a `StderrSink` that takes one fallback name and prints it when a message has no file. `StderrPrompter` uses `oneLine`. A `readPreferences` starts from `DefaultPreferences` and overlays whatever `OpenPreferencesStore` yields. The other command files repeat all of this under other names: `ImportErrorSink`, `RenderSink`, another `StderrSink` that takes `(path, shown)`, and `userPreferences`. The render and design sinks also swap the design's resolved path for the name the user typed. The build and import sinks only fill in a file name when none is given.

I am moving these into one shared support unit and including it from each command file. It holds a public `OneLine`, a single `StderrSink`, and `UserPreferences`. The sink's constructor takes the shown name first and the resolved path second. The path is probably optional, so the one-argument calls here (`StderrSink sink(bgl)` and the build one) keep compiling. The render and design callers pass `(file, design.path)`. This reverses the old design-file order, so every call there must be updated or the wrong name gets printed. I keep `StderrPrompter` local, because only this file answers questions on stderr. It just switches to the shared `OneLine`.

The merged sink prints the shown name when `m.file` is empty, or when a path was given and `m.file` equals it. Any other file is printed unchanged. The non-empty check on the path means the one-argument form behaves exactly like the old fallback sink. The line number is printed only when `line > 0`, as before. `UserPreferences` has the same body as the four copies, so preference reading does not change.

Tests should cover these cases. Text containing CRLF, CR and LF comes out as one line. A message with line 0 has no ":LINE". A message about the resolved design path shows the name the user gave. A message about some other file keeps that file's name. A single-name sink with an empty `m.file` prints the fallback name.